The generated MATLAB description function tells users about every absorption machine's design inputs, states, balances and result fields, and about why a design may not run. It says nothing about sizing and rating, although the library supports them and the Python binding already describes them. From MATLAB there is no way to discover a machine's exchangers and outlets, the columns of each kind of rating row, the rating result's fields, or why a rating may give no result (including the new refusal for chilled water at or below 0 °C). The description should carry all of this, in step with the Python side.

Right now `write_description` loops over the machines with `kxv_machine_describe`, emits each one through `put_machine` into `m(i)`, assigns `d.machines = m`, and then writes `d.reasons` from the design reason list. The C API also has `kxv_rating_describe`, `kxv_rating_input_describe`, `kxv_rating_field_describe`, `kxv_rating_field_count` and `kxv_rating_reason_describe`, but the generator never calls them. So the MATLAB side cannot see any of the rating information.

I'll write each machine's rating into `m(i).rating` right after `put_machine`, before `d.machines = m` is written, so it travels with the machine. When `kxv_rating_describe` fails, the field is `[]`. MATLAB allows different values for the same field across a struct array, so `[]` next to a full struct is fine. Otherwise I build a local `r` with:
- the exchangers and outlets, as names plus their words,
- the count of machine inputs,
- `r.kinds`, a 1-by-N cell,
- the field descriptions, typed as "int", "machine" or "double".

The input struct a rating column needs (name, option, words, unit, meaning, default, low, high, inclusion flags, bound reason) is a natural helper of its own, `put_input`.

For the kinds, I could mirror the old Python loop that stopped at the first kind with no column 0. But the Python binding now walks every kind and gives None for one the machine lacks, and a machine could lack a middle kind. So I loop over a fixed table of kind names indexed by `KXV_SIZING`, `KXV_RATING` and `KXV_CAPACITY`. A missing kind then comes out as an empty `[]` in `kinds{kind + 1}`. The same table is written as `d.rating_kinds`, so a kind's number is its position less one. The table uses designated initialisers, which assumes the three enum values are contiguous from 0. If that ever changed, a NULL entry would reach `fprintf`, so that assumption is worth checking.

The rating reasons go into `d.rating_reasons` after the design reasons, with name, meaning, where, values, input and crystallisation. I mean to reuse the `kxv_reason_info` variable already declared for the design reasons. That needs a look to confirm that `kxv_rating_reason_describe` takes that same type and that it carries `where` and `values`. The new `KXV_RATING_CHILLED_COLD` reason, which the sizing code now raises for chilled water at or below 0 °C, should appear there without any special handling. The help text at the top of the generated function needs a line about `d.rating_kinds`, `d.rating_reasons` and `d.machines(k).rating`.

A few smaller points:
- Text fields go through `put_text` for quoting.
- Name and unit strings are printed straight inside single quotes, as `put_machine` already does. That relies on them holding no quote characters.
- `kxv_rating_field_describe`'s return value is ignored, since the loop is bounded by `kxv_rating_field_count`.
- `r.fields` starts as an empty struct with the full field list, so a count of zero still yields a well-formed struct array.

A test should run the generated function in MATLAB (or Octave) and check that:
- it parses;
- `d.rating_kinds` is {'sizing', 'rating', 'capacity'};
- a machine without a rating has `rating` equal to `[]`;
- a rated machine's `kinds` has three cells, with `[]` for a kind it lacks, and column counts match the C API;
- `r.fields` has `kxv_rating_field_count()` entries;
- `d.rating_reasons` lists the chilled-water refusal.

Comparing kinds and reasons against what the Python binding reports for the same machines would catch drift between the two.